When a viewer window opens straight onto a history image, its read-ahead of the next image can start before the new window has even painted. It then competes with that first paint for the processor and delays it. The new window should show its image first, and the neighbour should be read only after that.

Today OnCommandNavigate loads the step's image, calls UpdateWindow so the step is drawn, then asks history.Navigate for the image beyond it and calls readAhead.Start. That ordering works for a window already on screen. While a window is still being made and is not yet visible, though, UpdateWindow has nothing to paint, so the read starts straight away and slows the first paint. So when IsWindowVisible is false, I keep the path in a new member, readAheadAfterPaint, and do not start the read. OnPaint then starts it once the ScopedPaint has closed, so the painting is finished first, and it clears the member with std::exchange. Visible windows keep the old order.

The test should check three things. A hidden window starts no read until its first WM_PAINT, and later paints start nothing more. A visible window still reads ahead at once. An empty path means nothing is pending.